The player can play only local files; internet radio stations cannot be played at all. Users need a way to type or paste a station address and have it play. The dialog for entering an address has to pass the same layout checks as every other dialog, so nothing in it is clipped or overlaps.

The layout test file already builds each dialog (TdlgFirst, the equalizer, the MPEG info dialog and others) and checks that LayoutFaults returns an empty Faults. Stream support brings a new dialog, TdlgOpenUrl. It has an address field, edtUrl, and TWindowDialogs::AskStationAddress runs it and returns its Address(). A new dialog with no layout check could ship with a truncated label or buttons that overlap, and that is exactly what this suite is meant to catch.

I add the open_url_dialog.h include next to the other dialog headers. I then add an OpenUrlDialog case next to FirstRunDialog, written the same way: construct the dialog with no parent and expect no faults. The test only pins down the default, empty state. The screenshot tool separately fills in a sample address for its "open-url" shot. Checking how the layout behaves with long text typed into the field is probably not needed here, because the field is an editable line.